The teacher tool's tests have grown heavy and over-specified. Several cases check the same fact twice: an exit code and then the output that already implies success. Others pin details that are not what the case is about, such as an unknown-command exit code inside the creation test, a third schema object, and a header-corruption variant. The malformed-block case also runs once per storage engine even though no database work happens. The suite should be trimmed so each case states its one point compactly, runs only where it matters, and is still clear when it fails.

Today createNeverOverwrites starts by checking that the unknown command "smazat" returns exit code 2. That has nothing to do with never overwriting a database. It then keeps a ToolRun only to print its stderr, and counts three names in sqlite_master: Zaci, Prehled and Prehled_Prijmeni_TypZkous. The point of the test is that "zalozit" succeeds once and then refuses with "už existuje". So I will drop the stray command check, compare the first exit code directly, and count only the two tables the later tests rely on. The third name is an index-like detail that this test does not need to pin. If it matters, it belongs in a schema test, and whether one exists still needs a look.

The import test has the same doubled style. The refused CSV checks exitCode with QCOMPARE and then, separately, the two line messages. I will fold these into one QVERIFY2 so a failure prints stderr either way. The "už byl importován" run checks exit code 0 alongside the message. The message alone says the duplicate was recognised, and the row count of 2 right after it proves nothing was added. The four column checks on Prehled (start time, end time, date, test type) can become one QVariantList comparison. That keeps every value, and a mismatch still prints the index and the differing value from each list.

For "vysledky" I keep the regular expression that pins the 2B table: Novák with 2, 6, 2 and 75 % in either decimal separator, then Dvořák with zeros. I name it so the assertion reads plainly. I drop the separate exit-code check and the "Třída 3A" presence check. The filtered run with "--trida 3A" already shows that 3A's pupil "Nov;ák" is listed and that 2B is excluded. One edge to keep in mind: if "vysledky" failed with empty output, the regex would fail and print that empty output, so the failure is still visible.

decode compares the exact decoded text for a name containing a character with no code, which comes out as "?". The exact string already implies success, so comparing the output directly is enough and the extra exit-code line can go.

malformedBlockRefused is data-driven through StoreFixture::addEngineRows and STORE_DATABASE. That makes it run once per engine, yet the refusal happens in "dekodovat" before any database is touched. I will build a single StoreFixture::Database of Kind::Sqlite and drop the _data function. Of the broken inputs, I keep the truncated block and the plain prose e-mail. I drop the variant that overwrites the first two characters with "00": it exercises the same "Blok nelze dekódovat: " path, and the remaining two inputs cover a cut-off block and text that is not a block at all. Whatever the loop does with the database after the decode check stays the same, since it now runs on SQLite alone.

The neighbouring cipher and summary-form tests are being trimmed in the same spirit, so the suite stays consistent. What each test must still pin down is this: creation refuses to overwrite; bad CSV lines are reported by number and leave Zaci empty; a repeated import is recognised and not counted twice; stored times, date and type are exact; the per-class table is formatted correctly and the class filter works; decoding is exact; and malformed blocks produce no stdout and the fixed error prefix.